Several field and event scripts set an actor's animation window by hand: first and last cell, tick rate, mode, then step the animation and pick the sheet cell. The candle gimmick does this too, and its pumpkin quake event counts frames with hand-written counters that it bumps, compares and resets. The same few lines are copied into many files, each slightly different. That makes it easy to forget a reset or a field. I want this gimmick file to use the shared project-wide helpers for both jobs, and behaviour must stay the same frame for frame.

In this file, `PlayCandle`, once a candle is `Lit`, writes `animFirst = 408`, `animLast = 409`, `animTicks = 5` and `animMode = AnimLoop`. It then sets `image` from `EnemySmall(g.StepAnimation())`. `EventPumpkinQuake` uses `g.eventCounter` for its three waits. Step 10 and step 20 each bump the counter, test it against 60 or 120, and zero it before moving to the next step. Step 30 bumps it and tests it against 60, but never zeroes it, because the event moves on to queue "KABOTYAAL" and never counts again.

Other scripts need the same thing. Villager scripts have a local `Animate` and an `AnimateOnVillagerSheet`. The move-kodogu code has `StepMoveKodoguAnimation`, and the missile code writes the fields inline. I am folding all of these into one sheet-aware animation helper in `core/anim_window.h` and one set of frame-wait helpers in `field/frame_waits.h`. This file should use them too, rather than keep its own copy. A file-local helper would only add another variant to the pile.

For the waits, the two kinds must stay distinct. Steps 10 and 20 map onto the wait that resets the counter once it fires. Step 30 maps onto the plain passed-frames test, because the old code never reset the counter there. If I used the resetting form at step 30, the outcome would probably not change, but the meaning would. The counts 60, 120 and 60, and the `>=` comparison after pre-increment, must come through exactly. The camera shake and the restore of `g_cameraX` and `g_cameraY` from the shake origin stay where they are.

Including the new headers brings in new names. The local anonymous enum has `Pressed = 20`, a very generic name that probably clashes with something now visible. I am renaming it `PumpkinPressed` in `PlayPumpkin` and `SetUpPumpkin`. The value stays 20, the same as `Lit`, so saved states still compare the same. There is one edge case for the candle. The villager helpers cleared `animUseList`, but the candle code and the move-kodogu code did not. I still need to check what the shared helper does with that field, and whether a candle could ever have it set.

A test should run a lit candle over several frames and check that the image stays inside the two-cell loop 408–409 and steps every 5 ticks, as before. For the quake event, it should check three things: the shake starts at frame 60 of step 10, the camera returns to the origin after 120 frames of step 20, and the line is queued 60 frames into step 30. Pressed pumpkins should still restore as cell 412 on setup.